Many rows in a price list carry the same long text as the row before. Today each of those rows runs its text through the whole pipeline again: invalid-character removal, replacements, wrapping and record building. On large imports that is wasted work. Rows whose long text repeats the previous row's should reuse the earlier result. The written records, the text flag and the messages must stay exactly as they are now. That includes texts that raise messages and rows in between whose texts differ.

At present addLongTextRecords does the full work on every call. It moves an overlong bezeichnung1 into langtext, and it sets textkennzeichen to '0' for a blank text. Otherwise it cleans and wraps the text and appends one "T;N;row;;lineNo;;..." record per line before setting '3'. The only thing in a record that depends on the row is the row number. That means I can keep the bytes after the row number for each line, plus the end offset of each one. On a repeat I rebuild each record as "T;N;" followed by the new row and the kept tail.

The memo should live with the row converter as an optional pointer. Callers without one, and the existing tests, then keep the old path. I compare the text against langtext after the bezeichnung1 fallback, so a designation that became the long text is memoized too. The memo is cleared before each fresh pass. It is marked valid only if no message was added during that pass. A text that produces messages must give them again on every row, so replaying it from the memo would silently drop them. Blank texts return before the memo is touched, so they leave it as it was.

The test should process one sequence twice, once with the memo and once without, and compare textkennzeichen row by row and the records and messages at the end. The sequence needs repeated wrapped text, an interleaved different text, repeated invalid text, text with non-breaking spaces and semicolons to clean, repeated overlong designations, a blank row, and a return to an earlier text. It should also assert that some messages were actually produced.